The end-to-end benchmark that drives the built language server over its pipes carries its own copy of the child-process plumbing: forking, framing, non-blocking reads and writes, shutdown and exit handling. This duplicates what the test helper already does, and the two copies have started to drift. The helper's writer also cannot cope with a full pipe. The benchmark should reuse one shared client that keeps its ability to push large documents without deadlocking and its ability to report peak memory. The `/usr/bin/time` run should stop building the session through a shell printf escape.

Right now the benchmark defines its own Server class. It sets up stdin and stdout pipes with O_CLOEXEC and forks. Stderr goes to /dev/null. It chdirs and execs ORVEL_LSP_BINARY, then puts both ends into non-blocking mode. Its write_all polls the input and output together and drains the server's output while it writes. That way a whole-book didChange cannot block both processes at once. next_frame parses Content-Length, request/notify/handshake/shutdown sit on top of that, and main ignores SIGPIPE. Most of this repeats the shared test client, LspProcess. Besides the fork-failure check, pid() and shutdown(), the thing the benchmark has that the client lacks is the drain-while-writing behaviour. The client's write_raw currently throws on any write that returns zero or an error, and its output pipe is the only non-blocking end.

I want to move that behaviour into LspProcess instead of keeping two clients. The plan is to make the input non-blocking and to retry on EINTR. On EAGAIN the client polls the input for POLLOUT and the output for POLLIN, with a 30000 ms limit, and drains whatever arrives into buf_. Once the output has ended, the output slot gets fd -1. POLLERR, POLLHUP and POLLNVAL on the input mean the server closed it. A write into a closed input should throw instead of writing to fd -1. I also need the fork-failure check the benchmark had.

The timings must not pick up JSON overhead inside the measured window. The benchmark pre-serialises every body, so the client needs a send_body that takes an already-serialised string. It writes the header and then the body with two write_raw calls, which avoids concatenating a multi-megabyte string. It also needs next_body, which returns the raw frame body without parsing, because the benchmark only checks it with is_publish_diagnostics. For that to work, pending_ must hold unparsed bodies in a deque rather than parsed Json. The benchmark also needs pid() for the VmHWM lookup in /proc and a shutdown() that returns an optional status. The client example can then collapse its shutdown, exit and wait_exit into one call.

In the benchmark itself, a small next_body wrapper with a 60s timeout keeps the old meaning: a missing reply ends the run with "timed out waiting for the server". shutdown().value_or(-1) keeps the -1 the old code reported when the server did not end. Startup timing still sends the raw initialize and initialized bodies and waits for one message after each. The SIGPIPE line in main can go, since the LspProcess constructor ignores SIGPIPE itself. The framing includes go too: fcntl, poll, wait, csignal. One difference to note is that the shared client captures stderr through a pipe instead of /dev/null. If the server logs a lot, that pipe could probably fill, so I should check how err_ is drained.

The time -v measurement currently builds a printf command, which relies on the bodies containing no % or quote characters. I would rather write the framed session with frame() into session.lsp in the run directory and redirect it as stdin. That drops the escaping assumption completely.

For tests, the important case is a body much larger than the pipe buffer sent while the server is still writing replies. write_raw should finish and the replies should later come back from buf_ in order. next_body and next must see notifications that request() set aside, in the order they arrived. Writing after close_input should throw. shutdown() should return the server's status, and should return nothing when the server keeps running past the timeout.